The little-endian two-byte encoding is written out by hand in several places: the TDB header code, TDB block writing, TYP FID patching, and the registration FID bytes. These copies could drift apart. I want one shared helper in the byte-reading layer that all of them use, with its own test covering the byte order.

Today the low-byte-first split of a 16-bit value lives in several places. One copy is a private u16Bytes in an anonymous namespace of the TDB header code. Another is fidBytes in Registration. appendBlock in the TDB rename code and patchTypFid inline it by hand. I'm moving the helper into the ByteReader source next to ByteReader::take, and the ByteReader header probably needs its declaration. Each caller then includes that header and calls u16Bytes. For appendBlock the payload size needs a cast to std::uint16_t, which is fine because payloads are checked against kTdbMaxPayload before the write.

The Registration test that checked fidBytes' byte order moves here as a U16Bytes test with the same cases. It covers 1234, the 255/256 boundary, zero, and 65535. It pins the low byte first and that NUL bytes survive, which is why every expected string except the one for 65535 carries an explicit length of 2. The registration byte-text test then compares toAnsi(fidByteText) against u16Bytes instead.